When the language is changed, the restart question crams the note "(Die neue Spracheinstellung erfordert einen Programm-Neustart)" into the main text, separated from the question only by a blank line. The note should appear as a separate, smaller secondary line under the question, the way native message boxes lay it out.

Today on_pushButtonOk_clicked builds request.text by joining the question and the explanatory note with "\n\n". The real QMessageBox therefore renders both at the same weight as one block. The widget test only checks that the text starts with the question. QMessageBox already has an informative text slot for exactly this kind of note, but MXVMessageBox::Request has no way to carry it. So I am adding an informativeText field to the request, empty meaning none. MXVMessageBox::show must pass it to setInformativeText, and MessageBoxRecorder must keep it. Both of those probably still need checking.

With that field in place, the widget sets text to just the question and informativeText to the note. Titles, buttons and default button stay as they are. The widget test can tighten from startsWith to exact equality on text and also compare informativeText. A separate message box test should confirm the real box exposes both texts and that the recorder records the informative one.